The free-room search and the single-room availability check can drift apart. The search works out what is taken once for the whole stay, while the check looks at one room at a time, and nothing confirms they reach the same answer. The risky inputs are room numbers written differently in different tables (case, trailing spaces, apostrophe versus acute accent), other hotels, odd booking kinds and numbers, guests who have or have not left, and rooms out of service. I want a reproducible guarantee that both give the same answer for every room of the requested types.

Today `ControlloCamere::VerificaCamera` answers for one room and one stay. It reads the booking rows in Camere_Prenotazione, the guest cards in Scheda_Cliente and the out-of-service periods in Camere_Inagibili, then returns 1 when the room is free. The existing test already shows it rereads the rows on each call. `AssegnazioneCamere::CercaCamereLibere` takes a room level such as "W" and a stay. Through Rooms it maps the level to room types, collects the rooms of those types from NumeriCamere, and exposes the result through `ElencoCamereLibere` as a comma-wrapped list. The search reads what is taken once per stay instead of asking the check room by room. That is the point of it, and it is also where the two can disagree.

The rules in the check are fiddly: how room numbers are compared across tables, which booking kinds and numbers count, which hotel a row belongs to, and how `Partito` on a guest card matters. Any of these can be reimplemented slightly differently in the bulk path. Hand-written cases only catch the ones I think of. So I want a property: for every stay, the search's list equals the rooms, in order, for which the check returns 1. I leave the check's behaviour as the reference and test the search against it rather than writing expectations twice.

I make the test randomized but seeded through `seedFrom("SB_SEED")`, with the seed and the start date in the failure message so a failure can be replayed. The data covers one level "W" mapped to types T1 and T2, and eight rooms split between the types by index. The rooms include "3'1", "7´7", "A1", "b2" and a blank " ". Other rows pick from a second spelling list: "3´1", "7'7", "a1", "B2", "104 ", a " ", and "105", which names no mapped room. There are 25 booking rows mixing hotel 1 and hotel 2, booking numbers from -1 to 4, kinds including "X" and lowercase "c", and persons from 0 to 2. There are eight guest cards with `Partito` set to "S", "N" or blank, and eight out-of-service periods. All dates fall in a twenty-day window starting 1 May 2026, with stays of up to five days, so overlaps are frequent.

The expected list is built in the order the search should produce: type T1 first, then T2, and within each type in NumeriCamere order. It starts with "," and each room adds its number and ",". The blank room is skipped on purpose: a room whose trimmed number is empty should never be offered, whatever the check says about it. The departure passed to both sides is the last day plus one, so both receive the identical date pair. Booking kind "P" and booking number 0 are passed to the check, which I expect to match what the search assumes for a fresh request with empty `CamereRichieste`. If it doesn't, the test will say so.

Beyond the test, the search itself probably needs its bulk reading reworked so it honours exactly the check's rules for spellings, hotel, kinds and departed guests. The `DaySlots` store looks like the place the per-day occupancy lives, so it needs a look. The test also needs the seed helper, the assignment header, and the store header so it compiles.

Sixty stays against one fixed dataset is enough to touch most combinations while staying fast. `ASSERT_EQ` stops at the first mismatch so the report points to a single date.